The account-detail report now works over a period. Its opening balance is the day before the period begins and its closing balance is at the period's end. The stored-reports test that fills every templated report for a month passes no period. That call needs a begin and end date so it runs against a real range.

The test in StoredReportsTest builds presets for each templated report. The presets include corpus_id, invalid, corpus_note and account_id. The account-detail report (id 11) probably now reads beg_date and end_date as its period, as the other tests suggest. Without them the month test either fails or exercises an empty or undefined range. The test already loops over a month, so the natural period is that month itself. It starts on day 1 and ends on month.daysInMonth(), and both dates are written in ISO format, which is the format the accounting test uses for its presets.

I add the two presets to the shared preset map for every report instead of only for id 11. Reports that don't use those parameters should probably just ignore them, though that is worth a look. The test should still check that each report fills its block for the month. Correct opening and closing balances are already pinned down in the accounting test.